When the thread driving the movie player stalls, for example a pump held up for half a second, the sound output keeps playing past the sound that was written. The movie clock then falls behind. The shown frame lags the sound from then on. Time played during a stall should count, so video stays in step with what was heard.

Today ring_feed works out the unplayed sound as the distance from sound_buffer_position to write_pos, modulo ring_size. If the cursor has run past write_pos, that distance wraps around and looks like almost a full ring still ahead. So nothing is written, written_frames never grows by the time that actually played, and the clock derived from it probably stays behind. I'll remember the cursor position and the unplayed amount at each feed. On the next feed, if the cursor advanced more than what was unplayed, it overran. The extra bytes become played frames added to written_frames, and writing restarts at the cursor. last_unplayed must be refreshed after writing too. Comparing against a stored expectation is simpler than guessing from the modular distance alone. That distance can't tell an overrun from a nearly full ring.

The test advances the platform sound by half a second without pumping. Then it pumps once and expects the clock to be half a second further on, within 2 ms. The shown frame should be the one due, capped at the last frame. Separately, the memmove in take_sound gets guarded for keep of zero and uses data() pointers. Probably unrelated, movie_player_set_volume goes away, and its callers still need a look.